When a device cache is in use, readers running side by side, such as the scan, all fall back to the serialised device read and wait for each other. The cache also fills only through that slow path. Stretches the cache does not yet hold should be read in parallel and still end up in the cache. A caller should be able to hand those bytes to the cache itself, so that its next read does not have to wait for that.

Today wio_read_concurrent passes a read with a buffer that the range check allows straight through to wio_read_side_by_side. That function only reads outside the device section when cache_fd is -1. With a cache open, every side-by-side read goes through wio_read and is serialised. On the other side, I am changing wio_read_side_by_side to read any stretch the cache holds none of outside the section. Its bytes then go to the cache, either at once or, when a `hand_over` pointer is given, by the caller through wio_hand_to_cache. wio_read_concurrent is the display-facing wrapper, so it needs the same optional out-parameter to forward.

The wrapper has two paths. When `buf` is null or the range check rejects the read, it goes to wio_read_display, which never defers anything. So I clear `*hand_over` up front, and a caller never sees a stale true on that path. The new parameter defaults to nullptr in the header, so existing callers need no change and get the immediate hand-off. A test should check that `hand_over` stays false on the display path. It should also check that it is set only after a successful uncached side-by-side read.